The update run's state machine is hard to read and review. It switches on bare event numbers such as 10023, 205 or 1131, and on key code 13. Each per-run flag and counter is a separate member of the form and is reset one by one. Small string helpers like clipping, substring tests and placeholder filling are written again in several files. I want the same behaviour with named event codes, the run's state grouped in one place, and shared text helpers. That way a reader can follow which step posts what without a lookup table.

Today `UpdateStateMachine`, `Acknowledged`, `IdentificationAnswer`, `SpecialAnswer` and `EndRunAtMissingStep` dispatch on literal integers. `DownloadCodeOf` is a bare array of eight numbers, and `IsDownloadCode` is a switch over twelve more. The only hint at meaning is scattered comments such as "21, 201, and 2011 outside LoaderKind 2". Per-run state (`m_identStep`, `m_identCmd`, `m_runSlot`, `m_runClosed`, `m_labKey`, `m_baudIndex` and others) sits loose among the form's members. The Return key handler resets a hand-picked subset of them. This file defines its own `Clip` and `Contains`. `EndRunAtMissingStep` splices "CODE" by hand, and `ShowDurationEstimate` in another file splices 'X' the same way.

The cause is simply that nothing names these things. I will use the shared code names through a `codes`/`keys` namespace alias in the form's header. Constants in a namespace keep the type `int32_t`, so they drop straight into the existing `switch` statements, into `PostCode` and into comparisons with `event.code`. An `enum class` would force casts at every one of those spots. Comments next to the numbers would leave the numbers as the source of truth. The per-run fields move into one `m_run` member. The string helpers go to one shared header, so this file and the procedures file use the same `Clip`, `Contains` and `ReplaceFirst`. Run texts are reached as `texts::kX.In(language)`.

Behaviour must not move. The tables are where a slip is easiest. `DownloadCodeOf` must still yield 10023, 10043, 10050, 10051, 10052, 10040, 10046, 10050 for kinds 0 to 7, so kinds 2 and 7 both map to the WinCE download. `RetryCodeOf` must keep 10040 as its fallback. `IsDownloadCode` must accept exactly the same twelve codes. The acknowledgement case still groups 10010 with 10040. I am tempted to reset the whole `m_run` struct on Return, but I won't. The handler stops `RunSlot` through the timer slots before it starts a new one, and it does not touch fields like `DevicePort` or `SearchFailures` there. A blanket reset would change that, so the reset stays field by field, only renamed.

`ReplaceFirst` has to match both hand-written splices. It replaces only the first "CODE" or "X", and it leaves the text unchanged when the marker is absent. The old duration code returned the unfilled text in that case, and the old missing-step code skipped the replace. `FillPlaceholders` must still run before "CODE" is substituted, so any placeholders inside the inserted detail text are not touched.

The other run files need the same renaming. That covers the search, the procedures with `RetryCodeOf`, `FinishRun` and the clock code, and the hand-over. The header gains the `RunState` include and the aliases. The `FirstLoadDone()` accessor can go once callers read `m_run.FirstLoadDone`; I still need to check who used it. `Parser()` can become const if no caller mutates through it, and that also needs a check. Comments that quote numbers, like "KeyEvent 13", should quote the names instead.

A test should pin each named constant to its old number, so a later edit cannot silently renumber the protocol. It should check `DownloadCodeOf` and `RetryCodeOf` for every kind, plus an out-of-range kind, and check `IsDownloadCode` against the old set. `ReplaceFirst` needs cases for the marker present, absent, and repeated. A Return-key run should leave the same fields reset as before.